Switching language or starting up makes the navigation view page rebuild and measure all its table columns and event list columns at once, even while the page is hidden and its table is empty. At start-up this is a good part of what the pages cost, and it delays the window for work nobody sees yet. The columns should be named and sized only when someone can see them or something depends on them. The page must still show the same titles and widths as if the work had been done straight away, and it must still save the right widths.

Today UpdateLanguageData translates the dialog and renames the three view tabs. Then it does the heavy part in one go. It reads "NavViewHeaderDetails" from the profile, builds and sizes the table's columns, sets the event model's titles from phrases 80050 and 80051, and sizes the event list's sections to 180 and 300. Last, it calls RefreshTable(0) and forwards the pass to m_p3dView. It does all of this whether or not the page is visible and whether or not there is anything in the table. The dialog text and tab names are cheap and visible, so they should stay eager. The column work is the part worth putting off.

I plan to split the column work into its own method, EnsureColumns, guarded by a new m_bColumnsStale flag. The language pass sets the flag. It refreshes right away only if the page is visible, m_Samples is not empty, or the model already has rows. In every other case the table is hidden and empty, so nobody can tell the columns are old. The m_p3dView forwarding stays at the end of the pass. The early return on !m_bInitialised stays ahead of the flag, so a pass before set-up leaves nothing pending. EnsureColumns clears the flag before it does any work. That matters because RefreshTable calls it and later calls RefillEventList, which calls it too. The second call then returns at once.

I could defer the work only to showEvent, but that is not enough. Samples can arrive while the page is hidden through AddTableRow or AddEventRows. FitColumnsToValues and SaveColumnWidths read the header directly. So every entry point that touches the model or the header first calls EnsureColumns: RefreshTable, AddTableRow, AddEventRows, RefillEventList, FitColumnsToValues and SaveColumnWidths. SaveColumnWidths is the subtle case. If the page is never shown, it would otherwise write an unbuilt header to the profile. With the call, it writes the widths the page would have had. An override of showEvent covers the plain case of the user opening the tab. It has to be declared in the header, among the other protected overrides.

One existing test checks columnCount on a page that is hidden and empty. Under the new rule those columns are not built yet, so that test has to call EnsureColumns first, with a comment saying why. I should still look for other tests or callers that read the header of a hidden page.

The new test should switch to German while the page is hidden, then show the tab. It should check that column 1's title matches the log header's display name and that the event list's first title is phrase 80050. It should then record every title and width, run the same language pass again on the now-visible page, and expect every title and section size to be unchanged. That pins down that the delayed path and the immediate path give the same result.